When a new model replaces an existing model directory, the previous model sits for a moment under the temporary name of the unfinished build. If the run crashes or the folder flush fails then, a later run may take the old model for leftovers and delete it. A plain folder of user files at the model's name is also treated as a model and deleted without a word. The previous model should never be at risk of silent loss, anything that is not a model should be named before it goes, and error messages should say plainly what the user should do.

Today `swapIntoPlace` exchanges the unfinished build with the directory. Where the file system refuses the exchange, it moves the old model aside first. Either way the previous model ends up at the unfinished name, and only then is the holding folder flushed. If the flush fails, the code tries to rename the previous model to a kept name, but it ignores a failed rename and reports wherever the model happens to be. After a successful flush it renames to a discarded or old tag, again ignoring failure, and removes whatever `previous` points at. So between the swap and the flush, and whenever a rename quietly fails, a whole previous model sits under a name that a later run treats as its own leftover.

My fix is to give the previous model its kept name right after the swap and before the flush, through a new `modeldir::renameToKeep`. It is a plain rename, but it carries a `keepError` fault hook so tests can make it fail. If no free kept name exists or the rename fails, I undo the swap. The other path is to carry on and warn, but that leaves the danger in place. Undoing means a second `RENAME_EXCHANGE` when the first step was an exchange. Otherwise it renames the new model back to the unfinished name and then the previous model back to the directory, and if that second step fails it moves the new model back. When the undo succeeds, I restore `unfinished` to the name the build was placed from, so the caller still sees it as unfinished, and the error says the old model stays in place. When the undo fails too, the message names where the old model sits and warns that the next run would remove it.

With that done, a flush failure only needs to report. The message now says that the new model is whole and that the kept entry can be removed once the disk is sound. After the flush, a previous model that cannot be removed whole (an `obstacle`) simply stays under its kept name with a warning. Otherwise it is renamed to the discarded tag. If that rename fails it stays kept whole, and the code no longer removes under a name that does not mark it as being removed.

The second problem is in `notModelFolder`, which returns empty for any directory. A folder of a user's notes is then removed with `remove_all` and no word. I will check the top of the folder for any of the files a run writes: config.xml, the surface-model files, mesh.ply, boundary.xy and HYDROMODEL.DAT. A folder holding none of them is described with its size, using `folderSizeText`, which moves into the shared module so the leftover reporting uses the same function. An "other" entry that takes the discarded tag now goes through `remove_all` after its warning, and one subject string, `what`, serves all the messages but that warning.

Other parts must match. The kept name has to be something later runs list and report rather than treat as leftovers; the new reporting of kept entries probably covers that, but I need to check that it reads the same tag `freeOfThisRun(oldTag)` produces. Checks before the build for immutable or sticky-bit entries make a failed keep-rename rarer but not impossible. The flush change for write-only folders also keeps harmless cases from failing the run.

Tests should pin down several cases. With `keepError` set, the swap is undone on both the exchange and the fallback path, the old directory is intact at its name, and the unfinished build is back at its name. A failed flush leaves the previous model at its kept name and the message says to remove it. A folder without model files at the target name is reported by size and removed. A real previous model whose removal has an obstacle stays whole under the kept name.